The play step currently decides game flow by itself: ending the game, declaring game over, pausing. That couples it to the whole Game. Play-step logic should only report what happened, with the mode machine acting on it. Every tool that drives play steps must keep getting the same mode behaviour.

In this tool's main, playStep(game) is called once after the riders are placed, and then once per iteration of the loop counted by argv[5]. Each call restores player state from a snapshot after the step. With playStep moving to a narrower context that returns a PlayOutcome, the mode decisions move to the caller. These are the ending or game-over sequence with its timer, the pause with flushed presses, and the winner. A tool that calls the bare step would silently lose them.

I could make each tool build a PlayContext and apply the outcome itself, but that copies the mode machine into every benchmark and tool. Instead the app layer gains one entry, runPlayStep(Game&), that builds the context and acts on the outcome. Here I only swap the two call sites. The benchmark helpers, beginPlay and warmUp, get the same swap. A test should check that stepping through runPlayStep still reaches modeEnding or modeGameOver with the timers set, and that a pause press does not also resume the game.